With --coach, the coach flags each player move that gives equity away, and at the end it prints only one summary line of how much each side lost. Nothing looks back over the game to show the player which decisions cost them most. The end of the game should also list the player's costliest moves, costliest first. Each entry should give the turn, the roll, the move played, the equity lost against the best move, and what set the two apart. That way the player can see where to improve.

Today play_player_turn calls coach_judge_player with the board before the move, the dice, the obliged count and the move played. The closing lambda in play_game prints only print_coach_summary before the closing lines. The coach has no idea which turn a decision came from, so a review could not say "turn N". I'll keep a counter, game.player_turns. It goes up at the top of play_player_turn, before the obliged==0 early path, so every player turn is counted, even ones with no legal move. That numbering matches what the player saw. The counter is then passed to coach_judge_player, which now takes a turn argument and records it with each decision it keeps.

In the closing lambda, print_coach_review goes right after print_coach_summary, inside the same coach check. Without --coach the output stays the same. The review prints nothing when the player gave nothing away. Tests should play a coached game and check that the review lines are ranked "costliest", "2nd costliest", "3rd costliest", and that a game with no losses prints no review. The test should probably also check that each line's turn number matches the turn it names.